A monochrome USB model such as SC1080M should stream frames that are truly grey: red and blue equal, green at a sensible brightness. It should also keep reporting the colour controls as unsupported. The picture path should not need a separate mono branch to get there.

Today `UsbDevice::picture()` fills white-balance gains, hue, saturation and brightness only when `S::Chrome` is zero. That works only because the settings table skips offering Temp, Tint, Hue, Saturation and Brightness on a mono sensor, so their stored values cannot be trusted there. I want the settings table to offer all five with their usual neutral defaults and then mark them unsupported when mono. Once that holds, `m_settings` always carries neutral colour values for a mono sensor, and `picture()` can copy them without a condition. `p.mono` still tells the scene code to render grey.

I prefer this to keeping the branch, because one source of truth for defaults beats relying on whatever `PictureSettings` starts with. I will also drop the includes this file probably no longer uses (autoexposure, framestats, whitebalance), though I need to check where `gainsOfTempTint` gets declared so the build still finds it. The test should open SC1080M, confirm Chrome reads 1, and pull one frame. It should then check that the first and third channels are identical and that the middle channel's mean lies between 40 and 230.